When a payment is added or its status is answered while the payments journal shows a whole year, the journal's view takes far too long to lay out its rows. The slowdown comes from the way group captions are kept across the row. Group headers such as "Processed" must still read in full past the narrow first column, with the group's other cells left empty, but updating the journal with a year shown should cost no more layout work than the rows themselves need. The year-view timing measurement should also count the view's layout and paint, not only the model's update.

Today ExpandGroups expands each top-level group and calls setFirstColumnSpanned on every group row so its caption is not cut at the first column. The comment I'm writing down records what the span costs. A view with spanned rows asks, at every layout, whether each of a year's rows is spanned. That makes a payment added or answered with the year shown lay the rows out three times as long. The span is only there for a handful of group rows, yet every payment row pays for it at each layout.

I'll drop the span and draw the caption across the row in a delegate set on paymentsView. For a child row (valid parent) it paints as usual. For a group row, columns other than 0 paint nothing, since the model gives them no data. Column 0 paints with its rect widened to the header's end, header->length() minus header->offset(), so it follows horizontal scrolling. I keep qMax with the cell's own right edge, so a wide first column is never shrunk. In right-to-left layout I leave the rect as it is rather than guess the mirrored geometry; that case probably deserves a look later. Hover and selection for the group row will now only cover column 0's widened area. That seems acceptable, but I should check it on screen.

A test should pin the visible outcome. It narrows column 0 to 60 px and checks the caption would run more than 40 px past it. It confirms the group's other columns carry no data, then grabs the viewport and looks for dark pixels past the first column within the caption's width. The year-answer timing should also change. Rather than poll FindGroup, it should watch rowsInserted for the payment's local id, then wait a few event turns so layout and paint are included. Scanning a year's rows after every event would count as the window's own time.